When the program tells the mouse to switch config slots and that command is lost on the way, the mouse never reports a slot change. The program then keeps refusing every settings change, because it is waiting to read a slot record that never comes. It should read the open device's record anyway once the re-read interval has passed, so changes work again.

Today chooseConfigSlot calls slotChangeAsked(index) and then sends UsbServer_SetCurrentConfig. From that point the state waits for the mouse to report the change, and only that report leads to askSlotRead. Until the record has been read, slotReadPending() blocks sends. If the command is dropped, nothing ever clears the wait. A plain timeout that clears the pending flag would be wrong, because we would then write into a slot we have not read. Better to schedule askSlotRead after Delay::ReReadLimit on the GUI thread. askSlotRead already honours the re-read interval and rereads the record the mouse actually holds. If the mouse did answer, the extra call should only cost one more read, though I still need to check that askSlotRead does nothing once no read is pending. To make it callable, askSlotRead has to move out of the anonymous namespace and be declared in the header.

The test pins this down with a fake clock. It drops the receiver's next packet, chooses slot 1, and expects setDebounceTime to be refused. It then waits up to three re-read limits for the flash data to match the open device, and checks that the mouse is still on slot 0. After that, a debounce change of 21 must succeed and land in the mouse's flash.